When the printed list is previewed and the owner window sits at the right or bottom edge of the screen, the preview window opens too narrow for its tool bar on this toolkit's fonts. When it then grows to fit the tool bar, it reaches past the screen's edge, and the Close button ends up off-screen where the user cannot click it. The preview should open at least as wide as its tool bar and stay fully on the screen, both when it first appears and after the toolkit has finished laying it out.

Today bxPrintSheet::Print hands preview mode straight to wxHtmlEasyPrinting::PreviewText. The toolkit creates the wxPreviewFrame at a fixed size, centres it on the owner and clamps that fixed size to the screen. Our fonts make the tool bar wider than that size, so the frame grows later and nothing brings it back onto the screen. The existing PrintSheetPreview test only checks that a preview appears, so it never sees this.

The fix in Print is to note which wxPreviewFrame top-level windows exist before the call. After PreviewText returns, each new frame is widened to at least its GetBestSize().x, keeping its height, and then centred again. Centring after the resize matters, because that is when the toolkit's on-screen placement runs at the true width. I could subclass the preview frame or build the preview myself, but wxHtmlEasyPrinting creates the frame internally. Finding it among wxTopLevelWindows is much lighter. The finder skips frames already being deleted, so a preview from an earlier test that has only been closed is not touched. Comparing against the "before" list also keeps an older, still-open preview from being moved.

The new test places a 300×200 owner in the bottom-right corner of the client area of wxDisplay(0u) and opens a preview of one person. It asserts that exactly one preview exists, that its width is at least its best width, and that the screen's client area contains its whole rect. The check runs once right away and again after yielding for a while, because the toolkit may resize or move the window asynchronously once it is mapped. The failure message prints the rect so a miss is easy to read. The new test also adds wx/display.h, and the first test already destroys its frame and idles before this one runs, so leftover windows do not leak between the tests.